When another user has put both a request FIFO and a lock file at this user's client paths, and holds that lock the way a running client does, a command either waits on that lock or uses that user's FIFO. It should treat these as no running client: take no turn and use no foreign FIFO. It should report plainly who owns the control channel.

Today ClientTurn opens the lock file with open() and O_NOFOLLOW, then fstat()s it and keeps it only if it is a regular file owned by serverUid. openTrustedFifo opens the FIFO the same way and checks afterwards that it is a FIFO owned by root or this user. Both open whatever sits at the path before judging it. I want both to go through the shared channel_files.h helpers instead. lookAtChannelFile judges the entry first, and openChannelFile then opens through the handle that was judged. So a file system another user mounted at the path meanwhile is never opened. The lock then counts only when it is Usable and owned by serverUid. The FIFO maps Missing to ENOENT, Failed to its own error, and Foreign or OtherKind to EPERM.

I'll add a test that makes a FIFO and a held lock file, both chowned to uid 65534 with the lock taken exclusively, then sends VERSION. It should pin down that send neither hangs nor uses that FIFO. It should also pin the exact "belongs to nobody (uid 65534), not to this user or root, and is not used" error text.